Every key typed in the script editor is its own undo step today, so taking back a sentence or a deleted word means pressing Ctrl+Z once per character. Users want an Edit menu option, "Group Typing in Undo", that turns a run of typing or deleting into one undo step. The option must show its check mark and be remembered for the next run. A run should end where a user expects it to: when the caret is moved by hand, even back to the same place, at Enter, and when typing turns into deleting. With the option off, undo must stay one step per key.

Today each editing key records its own step in the history. EveryEditingKeyLeavesAnUndoStepThatTakesItBack depends on that. So does the random Undo/Redo test: after a key that changes the text, it resizes its model of texts to the new recorded count and stores the new text as the last entry. With one step per key, that test never sees a key that changes the text without adding a step.

To group typing, the history needs to know where a run ends. Deciding whether to join the next key to the last step is its job. It cannot tell when the caret was moved by hand, though, because a Left then Right leaves the position where it was. So I subscribe to the text area's changes in Init. A change with a selection but no text calls History->EndGroup(). That breaks the run even when the caret comes back to its place, which comparing caret positions would miss. The subscription can fire while the window is being torn down, so the destructor sets History to nullptr after deleting it, and the callback checks for that. The history probably also breaks a run after a pause. It has a clock I can replace, and in tests I set SetClock to return zero so slow test keys never end a run by accident.

The menu item goes under Edit, after Redo, with M_GROUP_TYPING. Choosing it turns the setting over, stores it in the extra settings for the next run, and updates the check mark. At start-up the stored value is applied to the history. The test listing the expected menus needs the new entry.

The test for the option chooses the item and restarts, then checks that GroupsTyping() is true and the item shows Selected, which proves it was kept. It then runs a script of keys that hits each boundary. It types "local x", presses Left and Right, types "y", presses Enter, types "end", presses Backspace twice, presses Ctrl+Home, then Delete twice, ending at "cal xy\ne". Undoing one step at a time must go through "local xy\ne", "local xy\nend", "local xy\n", "local xy", "local x" and "". That shows Enter is its own step and that moving the caret away ended the backspace run. Redo must bring back "local x" with the caret at 7. Choosing the item again and restarting must turn grouping off and clear the check, and typing "ab" must then record 2 steps.

I also want random coverage of grouping, so I turn the random Undo/Redo body into a member, UndoAndRedoAtRandom(keys, grouped, joined). It clears the history, sets grouping as asked, and fixes the clock at zero. The model already handles a key that joins the last step: both resizes land on the same size and the last text is overwritten. I only count such keys in joined.

The ungrouped test keeps 1500 keys and must see joined equal 0, so it still checks one step per key. The grouped one runs 600 keys and must see more than 20 joins. That proves grouping really happened, and that undo and redo still follow the texts the runs left, including a run continued after an undo, where the new key drops the undone steps.